The title length check measures the wrong thing. It uses the size of the title's internal string, which probably does not match the width the title takes in the CP932 output. Titles that would fit can be refused, or titles that don't fit can get through. The limit and the error message should reflect the title's real width.

TitleInside converts the UTF-8 title with InsideFromUtf8 and compares title.size() against kMaxTitleBytes. It reports that same size in the message "the title is N bytes in CP932". The internal string's byte count is probably not the same as its width once written out. So the comparison and the reported number can both be off. The project already has a width measure for internal text in document/text_columns.h. I'll include it and use Columns(title) both in the comparison and in the message, so the number the user sees is the number that was tested. Keeping one measure everywhere avoids a second ad-hoc count that could drift. The comparison stays strict, so a title of exactly kMaxTitleBytes is still accepted. An empty or absent title measures zero and passes as before.

While here, I'm dropping the `using Option = Option;` line in ApplyRequest. It aliases the name to itself and does nothing. The same line is also going from the test helper CheckOptionsAndTable. A test should use a title whose internal size and column width differ, and set it just at and just over the limit. It should check that the first is accepted and the second is refused, and that the reported number matches.